This file's layout doesn't match what our formatter produces, so every formatting pass brings noise into unrelated diffs. The comment on SetFormatPair also speaks vaguely of "the settings of Base". I want the file formatter-clean and that comment to say plainly what the function does, with behaviour unchanged.

SetFormatPair takes a TFormatSettings plus the date and time format lists and two indices, d and t. It copies the date and time separators at those indices into Settings, and probably the matching formats as well. Its comment, "The settings of Base for one pair of a date and a time format", doesn't tell a reader what actually gets set. I'll reword it to say that it sets the separators and formats of one date/time pair. The signature's parameters currently wrap in the middle of the list. The DateTimeExt call in PlainDateTime also breaks at a different point than the formatter chooses. I'll reflow both to the formatter's output so the next run leaves the file alone.

Nothing about behaviour changes: the same arguments go to DateTimeExt in the same order, and the same fields are assigned. So there's no edge case to handle. The same pass is going through other files, including a test file and some config helpers whose names get more specific, and those need to stay consistent. For a test, I'd only confirm that the existing suite still passes untouched and that the formatter reports this file as clean.